Under ThreadSanitizer, deleting a finished QThread can produce a data-race report that lies entirely inside Qt. The thread wakes QThread's own "done" wait condition after run() returns. QThread::wait() can then see the thread finished without taking that condition's mutex, so destroying the QThread looks unordered with the wake. No suppression line can name this race without also hiding races on the project's own QWaitConditions. I want this one report silenced, while a real race on a wait condition the project owns is still reported.

Today the report hook does little. __tsan::OnReport returns early for a report already suppressed. Otherwise it asks qtInternalRace whether the current report is a race internal to Qt. The header comment spells out what stays reported: any race whose access lies in the project's code, and any race on memory the project allocated. The QThread "done" condition race gets through that filter, probably because the QThread is the project's object. A suppression file cannot help: a line naming QWaitCondition's destructor or wakeAll would hide the same shape on a condition the project owns.

The race has a precise shape, so I identify it by its stacks rather than by a name. It is a data race with exactly two memory operations. On one side, the first frame outside the runtime is QWaitCondition's destructor, and the stack is made by Qt (madeByQt). On the other side, the first non-runtime frame is QWaitCondition::wakeAll with nothing below it. The dying thread no longer runs any program function, and TSan stacks keep only instrumented frames plus the interceptor's caller.

If the project wakes its own condition, the call comes from run() or a lambda, so there is a frame below wakeAll and the report stands. Matching uses mangled names. The destructor prefix "_ZN14QWaitConditionD" covers both destructor variants. Plain dladdr is not enough, because it names the nearest exported symbol below the pc even when the pc lies outside that function. So I use dladdr1 with RTLD_DL_SYMENT and check the pc against st_size. That needs link.h for ElfW(Sym).

There is one harder edge. The wake's lock of the condition's pthread mutex races with pthread_mutex_destroy, and by report time the finished thread's stack may not be restorable, so its trace is empty. I accept that case only under all of these conditions:
- the other access is atomic;
- the destroying side's interceptor is pthread_mutex_destroy;
- the thread behind the other access has finished;
- that thread was created from QThread::start(Priority), judged from its creation stack via __tsan_get_report_thread.

Anything run() itself did is already ordered before the join by waitForThread's annotation. So what remains on such a thread should be Qt's epilogue. Any other thread, or one still running, keeps its report. I also extend the header comment to describe this second exception. OnReport then tries qthreadDoneCondition after qtInternalRace.

The companion test program needs a counter-case to keep the filter honest. In the new own-wait-condition mode, a ProjectThread wakes a QWaitCondition the project allocated, the main thread deletes it after the HandOver, and only then waits for the thread. The usage string lists the new mode. In that case wakeAll has the lambda below it, and the waker is still running when the delete happens, so neither path should match.

The tests should pin down two things. First, own-wait-condition still yields a race report. Second, project code that deletes its QThreads after joining them no longer reports the done-condition race. That code probably includes the file-saving thread, whose destructor now goes through finishSaves and waitForThread. If Qt's symbol names or unwinding ever change, the matcher simply stops matching and reports come back, which is the failure direction I prefer.